The rule for what a stored document receives as its sticky note (the David comment) and as its additional text (the e-mail body) sits inline in the service's private import code. Other code cannot reuse it, and it cannot be tested alone. It should be shared and behave exactly as it does today.

Right now `StickyNoteOf` returns `infos.Comment` only when `IsYes(commentAsStickyNote())` holds and the comment is non-empty, and otherwise an empty string. The `Zusatztext` assignment does the same with `BodyTextAsAdditionaltext()` and `infos.BodyText`. Both rules live inside the import class, so nothing else can call them. I'll move them into the element-fields helpers next to `ResolveItem`, since they also map a mask setting plus element infos to a value. That header then needs the config header for `IXMLMaskType`. The non-empty check adds nothing: an empty comment or body gives an empty result anyway. So the new helpers just test the flag and return the field or an empty string.

The service keeps `StickyNoteOf` as a thin wrapper and assigns `Zusatztext` through the helper. In the same pass, the ELO login setup moves out to a shared `ConfigureElo`.

Tests should pin four cases for both helpers:
- flag off with text present gives empty
- flag on with text gives the text
- flag on with empty text gives empty
- the comment and body flags stay independent of each other